The Ctrl+O (open task) and Ctrl+S (save task) shortcuts only work while the main window has focus. From any other open window of the program they do nothing. The calculation's keys already work everywhere, so opening and saving should too, for consistent keyboard use.

In BuildMenu, N18 ("open task", presumably) and N19 ("Сохранить &задачу…") get Ctrl+O and Ctrl+S through setShortcut, but their shortcut context is left at the default. For a QAction that default is Qt::WindowShortcut, so the keys fire only when the window holding the menu is active. When the user is in another top-level window of the program, the keystroke goes nowhere. The calculation's actions are, as I understand it, already set to application-wide scope. I want these two to behave the same way.

The smallest fix is to set Qt::ApplicationShortcut on N18 and N19 right after their shortcuts are set. Copying the actions into each secondary window would duplicate handlers, so I won't do that. I should still check that no other window binds Ctrl+O or Ctrl+S itself, because Qt reports ambiguous application shortcuts and then fires neither. It's probably also worth a look at whether opening or saving from a modal dialog is sensible. A test should press Ctrl+S and Ctrl+O while a secondary window is focused and confirm the matching action is triggered.